The member functions generated by the ZORQELIMEM_DEFINE_COPY_CLONE, ZORQELIMEM_DEFINE_WRAPPER and ZORQELIMEM_DEFINE_NAME macros carry no per-site identifier. Their diagnostics probably cannot be traced back to the definition in each implementation file. Each generated definition should be identifiable by its location.

Today each ZORQelIMem implementation class gets its copy/clone, Wrapper and Name functions from one-line macros that take only the class name and, for Wrapper and Name, the expression to return, such as modeler_->Wrapper(), *wrapper_ or name_. Every expansion therefore looks identical apart from the class. Anything the macro emits, probably the ZORQELI_TRACE-style tracing the hand-written methods use, cannot say where in the source that definition sits. My plan is to give each macro an explicit integer argument placed right after the class name, for example 56 for the copy/clone and 90 for the wrapper in ZORQelIMemTypeIMP. These values are close to the line where the macro is written, and equal to it only once, for the wrapper in ZORQelIMemEntityIMP.

I prefer an explicit number over relying on __LINE__ inside the macro body. The values I pass are mostly not the invocation line, and an explicit value stays stable and visible at the call site. The macro definitions change signature, so every invocation has to be updated at the same time, or the build fails. That covers attributes, instances, entity, parameter descriptions, methods, the modeler and interfaces as well as this file. Any other users of these macros still need a look. A build across all these files is the main check. A test should confirm that the generated functions still return the same wrapper and name, and that the new number reaches whatever output the macros produce.